When a message box or alert is opened without a parent widget, it is application-modal but has no link to any window. Under a compositor it may then appear anywhere, often away from the window the user is working in, or behind it. Such a parentless dialog should still be placed over the window it belongs to: the active window, or else the window shown most recently. It should stay modal for the whole application.

Right now MessageDialog::showForReal builds a QMessageBox with whatever parent it receives. When that parent is null, the box is a bare top-level window with no transient parent. A compositor places windows like that however it likes. The alert path in the other file has the same problem: when there is no parent it only sets Qt::ApplicationModal. Reparenting in that case would change the modality semantics and the ownership. So I will leave the parent alone and set a transient parent on the underlying QWindow instead. That is what compositors use when they place a dialog.

I need a way to find the owner. If a parent was given, use its window(). Otherwise use QApplication::activeWindow() if it is visible. If it is not, no window may be active, for example right after a menu closes. In that case I walk QGuiApplication::topLevelWindows() from the back. I am taking that back end to be the window the application made most recently. For each window I match it to a visible top-level widget whose windowType is exactly Qt::Window, so tooltips, popups and other dialogs are skipped. The helper that sets the transient parent returns early in three cases: the dialog already has a parent, no owner is found, or the owner is the dialog itself. It calls winId() on both widgets so their windowHandle() exists before setTransientParent. The helper is exposed from MessageDialog.h so that the alert's showModal can call it on its QMainWindow in the parentless branch.

A test should check two things for a parentless box or alert. While a visible main window exists, its transientParent should be that window's handle. When no window is visible, it should stay null.